When an NZB is handed over while the program is ending, it gets written into the saved download queue and stays there for the next start. Nothing ever frees it, so each such hand-over leaks its NZB object at exit. The window should free these NZBs when it goes away, and their saved queue records must be kept.

Right now queueArgumentAtExit builds an NzbFiles, sorts its files, gives it a queue id and appends it to AppConfiguration's nzbConfiguration.listNzbFiles. No engine takes it over, so no owner ever deletes it. I keep my own list of these pointers in MainWindow, next to the other exit-time state. In the destructor, after qDeleteAll(listRemovedRows) and before delete ui, I remove each one from the saved queue's list and then delete it. I remove them first so the configuration is not left holding dangling pointers. I don't delete every entry in listNzbFiles, because entries that engines hold are probably owned elsewhere. Deleting only at teardown should be fine once their records are written, but I still need to check that the write has finished before the window dies. The destructor needs the full NzbFiles type, so I include its header.

The termination test now waits with QTRY_COMPARE_WITH_TIMEOUT for the saved queue to read good then late, because the new record is written in the background. Making the save interval a std::atomic<int> lets it be set while the save thread reads it. A test should check that an NZB handed over at exit still shows up in the saved queue on the next start.